When the presentation engine (LibreOffice Impress) fails to start, every failure is reported the same way: the user is told Impress is not installed, with the details tacked on, and the program ends. That is wrong when Impress is installed but merely slow on a first start or a busy machine, or when it is installed but broken. Each kind of failure should be told in its own words, and a slow start should not end the program. Separately, a spare engine started ahead of need should be recorded as a spare from the moment it starts, not only later.

Today `EngineProcess::start` throws a plain `Failure` carrying only a sentence, whether the program is missing, `startDetached` cannot run it, it does not answer before the deadline, or it exits while starting. Whoever catches it has only text. `tellEngineCannotStart` therefore takes a string, prefixes the not-installed message, and ends the program. The cause is known at each throw site in `start`, so that is where it must be recorded.

I plan to add `EngineStartFailed`, a subclass of `Failure` that carries an `EngineStartFailure::Cause` and can return an `EngineStartFailure` of cause plus description. Subclassing keeps existing `catch (const Failure&)` sites working. I don't want to put a cause on `Failure` itself, because most failures have nothing to do with starting. The mapping is: not installed, or `startDetached` refusing, is `NotInstalled`; still running or past the deadline is `TooSlow`; exited early is `Broken`. In `startOn`, other `Failure`s, such as one from `warmUp`, still need a cause, and `Broken` is the honest default there. The spare start's failure becomes an optional `EngineStartFailure`, so `clear()` becomes `reset()` and the "folder could not be created" path passes `Broken`.

The spare flag has a gap. The pid file is written with `spare` false right after `startDetached`, and `startOn` only marks it spare after `start` returns. During the whole wait, which can be long, the record misreports a spare engine. Anything reading the pid file in that window probably treats it as taken. The fix is to pass a `Use` into `start`, defaulting to `Now` so other callers are unchanged, and write `use == Use::AsSpare` in the first write. After that the only remaining transition is spare to taken, so `recordAsSpare(bool)` narrows to `recordAsTaken()`. `take` needs its call updated, and other callers still need a look.

Tests should pin the wording for each cause. A missing engine gets the not-installed text plus details and ends once. A slow one gets the "taking unusually long" message pointing at "Start Creating Template" and does not end. A broken one gets the "installed but could not be started" text and ends once. Each case should be told exactly once. It would also help to check that a spare start writes `spare` true in its first pid file write.